Several test files no longer match the project's formatting rules. Some assertions calling `errorText(...)` run past the column limit, and their continuation lines sit at indents that no longer line up with the call they belong to. Brace placement also differs between files: some put a function's opening brace on the signature line, others on its own line. Running the formatter over these files would rewrite them. The tests should be brought into the project's formatting, with no change in behaviour, so that they read consistently and later edits stay free of unrelated formatting noise.

In this track-file test file, several assertions wrap an error in `errorText(...)` and compare it with a built message, such as "Cannot open \"" + huge.string() + … or "Cannot save \"" + pathText(target_) + "\": Permission denied". These lines are now too long. Where they already wrap, the continuation is indented far to the right, out of step with the arguments of `EXPECT_EQ` it continues. The two `find` checks in the non-ASCII save test also sit on single long lines. Other test files have the same problems: over-long assertions and a trailing comment past the limit in the reader tests, and opening braces left on the signature line in the save-failure and generation-failure tests, while this file already puts them on their own line.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again the next time someone formats. Letting the tool decide means each over-long assertion is broken across lines with a standard continuation indent, and `<<` messages move to their own line when they do not fit. Braces follow whatever the configuration prescribes. This is purely a layout change, so no test logic, expected text or identifier changes.

One edge case needs care: the split literals "\xC3\x9C" "bung" and "Stra\xC3\x9F" "e". They must stay as two adjacent literals. If they were joined, the hex escape would absorb the following 'b' or 'e', since both are hex digits, and the byte sequence being searched for would change. The formatter keeps them separate and only puts each piece on its own line, so the searched bytes stay the same. Likewise, the long expected messages keep their exact concatenation. The only edit is where a line breaks between `+` operands or inside an adjacent-literal pair, which does not change the resulting string.

No new test is needed. What matters is that the suite builds and every existing test still passes unchanged. Running the formatter a second time over these files should then produce no further edits, which is the check I will use. It is probably worth a look whether other test or source files have the same drift, so that the whole tree ends up consistent rather than only these few files.